The tzv58 419 device runs only the generic power-system threshold checks. Its own alarm table is never evaluated, so model-specific alarms on the AC input channels, the rectifier modules and the first DC unit are never raised. After the generic checks, the device should evaluate its model table in modes 1 and 0 (and any other mode that is not 2 or 3), and skip it in modes 2 and 3. Channel and module alarms should carry their element number in the text. Elements beyond what the record holds must not be read.

Today `tzv58_419::RunCheckThreshold` just forwards to `pmbuspower_419::RunCheckThreshold`. The decoded record already holds per-channel `p40_44` items, per-module `p41_44` items and the DC unit's `alert_p` items, each with a received count. Nothing compares them against the model's alarm codes, so none of those alarms ever reach `CheckThresholdBool`. I keep the base call first and then walk the model's rows for each element. I return early for `b_mode_` 2 and 3. Mode 1 selects one table and every other mode selects the other.

The rows describe a source (channel, module or dc1), an item index, the code that means "active", a level, key, id, two texts and whether the check sequence advances afterwards. `CheckThresholdBool` takes its texts as `std::string`, and the rows hold plain literals. So I convert each table once into cached strings, built in a function-local static, instead of constructing strings on every pass. Channel and module alarms need a per-element prefix: "第N路交流输入-" on the first text for channels, and "模块N" on the second text for modules. I build that prefix once per element into a reused buffer, with `std::to_chars` for the number. Each row then truncates back to the prefix length and appends its own text. I reserve 64 bytes so the buffer settles after one allocation instead of growing per row. DC rows use the cached strings as they are.

On sequencing, I pass the current `check_seq` to the call. I bump it before the call only when the row says the sequence moves on, so rows sharing a number stay grouped. The second table is only meaningful on complete replies, so its elements are skipped unless the received item count equals the full item size. The first table accepts partial ones. The DC call is always treated as whole.

The counts come straight off the wire. So I clamp `channel_count` to `AC_CHANNELS` and `module_count` to `RC_MODULES` through `std::min<int>`, which also makes a negative count visit nothing. Channels are gated on `has_ac` and the DC unit on `has_dc`. Modules have no such flag in this code, so they are visited whenever the clamped count is positive. Rows whose source does not match the element being reported are skipped. I also need to confirm that every row's `item` index stays below the item size for its source. The lookup trusts the table, and an out-of-range index there would read past the items.

Tests should pin down several things. Modes 2 and 3 produce only the base checks. Mode 1 and the other modes pick the intended table. The texts come out with the right prefix on the right field for channels and modules, and unchanged for DC. `check_seq` advances exactly on rows marked to advance, and each call receives the value from before the bump. The second table ignores a channel or module whose count falls short while the first does not. An oversized channel or module count visits only as many elements as the record holds. The test helpers that fill the record with a canary byte are a good base for the out-of-range count cases.